When a statement's reader is still handing out rows after the session it ran on has died, and the connection has already reconnected for a later statement, the reader's eventual failure is wrongly taken as a fatal failure of the current session. The fresh session gets closed, and any transaction open on it, including its uncommitted work, is lost. The reader's failure should still be reported on that reader, after its rows. It should name the lost connection, and it should leave the connection's current session and its open transaction untouched, so that a commit still succeeds.

Today `TPgSQLConnection::IsFatalError` says yes in two cases. The first is when the exception is an `EPgError` whose own `IsFatalError()` is true. The second is when the connection thinks it is connected (`FConnected`) but the protocol object is missing or has lost its socket. The first case is the problem. A reader that fetches in blocks can hold a fatal server error that was read on an earlier session, for example "terminating connection" after the statement ended its own backend. It hands that error on only after the rows before it. By then another statement may have found the session gone and connected again. When the reader's failure reaches the error hook, the severity check labels it fatal, and the hook probably treats it as a failure of the current session: it closes that session and drops its transaction.

The severity check is redundant anyway. A fatal server error drops the protocol's socket as it is read, so a fatal error on the current session already leaves `FProtocol->Connected()` false. So I drop the `EPgError` branch and rely on the socket state alone. I considered the other direction the code suggests: tagging each error with the session it came from and comparing at the hook. That needs new plumbing through the readers. The socket test already answers the real question, which is whether the current session is gone. I also adjust the header comment on `IsFatalError` so it says the failure left this session gone, and that a fatal server error is only one way that happens.

There are edge cases to consider. A fatal error read on the current session must still count, and it does through the socket test, as long as dropping the socket really happens during the read for every fatal severity. That is worth a check in the protocol code. Non-fatal errors stay non-fatal. If the connection was never connected, `FConnected` keeps the answer false.

The test needs a statement that ends its own backend partway through. I'll use a plpgsql function that calls `pg_terminate_backend(pg_backend_pid())` and then sleeps at a chosen row, so the interrupt lands inside the call. The same function divides by zero at the negated row, so later tests can use it as a non-fatal variant. The select over `generate_series` is parenthesised so it is not a plain SELECT and runs on the connection's own session.

For each block mode, the test executes over ten rows with the function ending the backend at row ten, and reads the first row. A second command then reconnects and records its backend pid. The test begins a transaction and inserts a row. It then reads the reader to the end and expects eight more rows and a failure containing "terminating connection". After that it checks three things: the second command's pid is unchanged, `DBXConnection_Commit` returns `DBXErrNone`, and the table holds exactly one row.